When a saved clip spans a restart of the capture, the sound after the restart drifts out of place for players that count audio samples instead of reading timestamps, because the missing stretch of sound is not filled. Such clips should keep picture and sound together after the restart, with silence filling the gap.

Right now match_sound hands the chosen sound segments straight to segments_input, so they are concatenated back to back. When the capture restarted, the sound has a hole between two segments. A reader that goes by timestamps copes with it, but one that counts samples pulls everything after the hole earlier. I already have silent_sound, which makes a given number of silent frames for a given number of streams starting at a given time. I will use it to put a silence file between segments wherever ts_sound_gap finds a hole. That is simpler than rewriting timestamps or re-encoding the sound track. The new function declared here, sound_with_silence, does this. It passes through unchanged any segment it cannot read. If making or writing the silence fails, it drops that silence file and leaves the gap as it is.

The files it makes go into a `made` list. So match_sound has to take ffmpeg and that list, and assemble has to remove those files after each mux attempt, because it may loop. The test needs a ring with a stop of a few seconds, which means make_ring has to allow its length, mark, offset and first segment number to be set. It should then check that the white frame and the silence after the restart still line up when the clip is read sample by sample.